The loop tests reach straight into TLoop's internals. They read and write public data members such as Counters, Card, EventLog, SyncCount, LastPulse, the grace-lane settings, and the connection and database handles. Because of this the class cannot hide or reshape its state without breaking every test file. We want the tests to reach that internal state through one dedicated test-side accessor. That would let TLoop make these members private while the tests go on checking the same things and keep their meaning.

Today the test fixtures call Loop() and then touch fields directly. Examples are Loop().Counters.empty(), Loop().Card->IsOpen(), Loop().EventLog->PrinterStatus(), Loop().SyncCount and Loop().LastPulse. Some tests also assign to the loop, such as Loop().ExtendedGraceLanes = {3} and Loop().FlatRate = true. This couples every test to TLoop's public layout. That coupling is the reason the class cannot encapsulate these members. The plan is to route such access through a Peer() object with one accessor per member. Card() still yields something dereferenced with ->. EventLog(), Conn() and DB() become references, so the call sites change from -> to a dot. Settings the tests write must come back as mutable references, so that Peer().FlatRate() = true still works.

I prefer a single peer over adding public getters to TLoop itself. Getters would only move the exposure and invite production code to use them. Friend access for each fixture would spread across many test classes. A peer keeps the test-only reach in one place. Loop() stays for real behaviour such as UpdateOutputs(), which the tests keep calling on the loop directly.

In this file three kinds of access switch over. They are the printer status read from the event log, the check that the card is not open, and the checks that the counters list is empty. Other test files follow the same pattern, and so does the fixture helper that asserts the card exists after StartLoop. The peer class still needs to be written and the TLoop members made private, with the peer befriended. Its accessors have to return the same objects and not copies. If they return copies, the mutations the tests make would silently stop reaching the loop. The existing assertions should pass unchanged, and that pins the behaviour down.